The host can poll UPS units, but other Modbus clients cannot read their values through it today; each of them would have to poll the UPS directly. Let the program answer Modbus TCP itself, using each UPS's last completed readings. Listening should be optional, and only allowed client networks should be accepted, with loopback as the default.

Program-level text settings live in ProgramConfig as text members. Each one has a matching row in kProgramSettings, which is a fixed-size array (13 entries now), and that row gives the key, flag, help group, help text and member pointer. SNMP already follows this pattern with snmp_agentx, which is a single string where empty means off. I'll give the Modbus server the same shape with two strings: modbus_listen (ADDR:PORT, empty: none) and modbus_allow (the allowed client networks, empty: loopback only). Keeping them as plain text is simpler than adding a nested object, and the existing check and help machinery then handles them as it already does.

The array length in the header has to match the table, so both become 15. The new rows need their own help group, and reload_applies should probably be false, as it is for SNMP. A per-device "modbus_unit" key is also needed, which means kDeviceKeys grows. Tests should cover these: reads served through the host match the simulator's values for the same round, the server answers 0B before the first round, and writes and unknown units are refused.